Several test sources, including the one for the watch-text-file panel, have drifted from the project's formatting style. They contain long one-line data rows, one-line override bodies, hand-aligned continuation lines and unsorted include blocks, so running the formatter over them produces unrelated churn, and any style check on the tree flags them. I want these test files brought into line with the configured style, with no change at all to what the tests do. Later edits to them should then show only real changes, not reformatting noise.

The panel test has a delegate stub whose `popoverFromPresenterForAutoResizeOrNil` override returns `nullptr` with the whole body on one line. Its `_data` function has `QTest::newRow` calls that chain the widths, hidden flags and expected width onto a single long line. The `titleCentre` computation continues under the start of the expression after the `=` with manual alignment. The other test files have the same kinds of problems: unsorted include blocks such as `QRawFont`, `QTextLayout` and `QSMBottomUpGeometry`, long `QVERIFY` and `QSKIP` expressions, and over-long data rows. These were probably written by hand without running the formatter, so they do not match its wrapping and ordering rules.

I will run the project's formatter over these files instead of rewrapping lines by hand or fencing regions off from it. Hand edits would only drift again. Exclusion markers would hide the mismatch rather than fix it. A few spots need care. Splitting adjacent string literals across lines must keep them as separate literals. In the decoder test this matters because a hex escape such as `\xbf` would otherwise absorb the following `abc`. The formatter only moves the break, so the bytes stay the same. Reordering includes is harmless as long as no header depends on another being included first. I need to check that the sorted blocks still compile.

No new tests are needed, since nothing about behaviour changes. What has to hold is this: every suite builds, each `newRow` keeps its name and the same column values in the same order, and the suites pass exactly as before. A second formatter run over the files should also produce no further changes, which confirms they now match the configured style.